The analysis window's statistics panel shows mean, median, deviation, minimum, maximum, lux-hours exposure and the verdict, but not the projected annual exposure. The written report already gives that figure, so a user looking at a selection has to produce a report to see how the span extrapolates over a year. The projected annual exposure should appear in the panel, just before the verdict. It should carry its own caption and accessible name, and it should be formatted the same way as in the report, showing "—" when no projection is possible.

Right now the side panel is built from two parallel tables in an anonymous namespace. kValueCaptions holds the caption text entries and kValueNames holds the accessible names. The header has fixed arrays captions_[7] and values_[7], and buildSide and applyTexts both loop with a literal 7. refreshStatistics fills values_[0] through values_[6] by index, and index 6 is the verdict, whose style sheet is red or green depending on judgementVerdict. The exposure line is formatted inline with QString::number(..., 'f', 2) plus " lx·h". The report builds the same unit string by hand in three places, and its annual row calls optionalFixed directly.

The missing display is simply something the panel never had. The SpanStatistics passed in as s already carries projectedAnnualLuxHours as an optional, and the report's exposureRows already prints it under AnalysisTextAnnualExposure. I'll add an eighth display between exposure and the verdict. The verdict moves to index 7, and its colouring moves with it. For both the caption and the accessible name I'll reuse AnalysisTextAnnualExposure, since the report's caption is already a good descriptive name and a new text entry isn't needed.

To keep the panel and the report from drifting apart, I'll add a small reportLuxHours(optional, decimals) helper next to reportLux. It wraps optionalFixed with " lx·h", so an empty projection prints "—" just as the other optional values do. The panel uses it with 2 decimals for exposure and 0 for the annual figure, matching the report. The report's own lux-hours rows and its annual-limit row switch to it as well. I could have kept formatting inline in the window, but that would repeat the unit string a fourth time, and the report remains the reference for these captions.

The literal 7 is exactly what makes this change fragile. I'll make kDisplays = 8 a static constexpr in the class so it sizes the arrays. In the anonymous namespace, kValueCount is taken from std::size of the caption table. One static_assert checks that the names table has the same length, and another in buildSide checks that kValueCount equals kDisplays. Both loops then run to kValueCount. If the tables and the arrays ever disagree, the build fails instead of reading past the end of an array. The value indices in refreshStatistics stay hard-coded, so I need to check that everything after index 5 shifted by one.

For the test, the existing GUI case that follows a run should also look up the display named "Projected annual exposure". It should first assert that s.projectedAnnualLuxHours is set, then expect QString::number(value, 'f', 0) + " lx·h". That expectation is computed independently rather than through the helper, so it pins the formatting itself. The existing "Exposure" expectation already uses the 'f', 2 form, so it confirms the helper produces the same text as before. It would also be worth checking that the verdict display still gets its caption and colour now that it sits at the new index.